Draw presets fail to match draw calls whose texture tiles do not start at the beginning of the frame's tile list. The key built for such a call carries the wrong texture hashes. Each call's key should reflect exactly that call's own tiles, wherever they sit in the list.

Right now drawCallKeyOf allocates a TileHash vector as long as the whole drawData.textureTiles list. It writes each hash at its absolute index i, starting from drawCall.tileIndex, and hands that vector to makeDrawCallKey. makeDrawCallKey probably takes the leading entries as the key's hashes. For any call with a nonzero tileIndex, the leading entries are empty placeholders, and the call's real hashes sit further along. The key therefore ends up with the wrong or zeroed hashes, and different calls can collide.

I could make the vector start-relative instead. But it is simpler to build the key with no tiles and write key.tmemHashes directly from position tileIndex + i. That also drops an allocation per call. The copy must stop at the smallest of three limits: tileCount, the capacity of tmemHashes, and the end of textureTiles. That way a malformed range cannot index out of bounds.

A test should pin down several cases. A call with tileIndex > 0 should get its own hashes in tmemHashes starting at slot 0. A tileCount larger than the hash array should truncate. A range running past the tile list should stop at its end.